Some of the test sources no longer match the project's formatting style. Several lines in the copy tests run past the line-length limit, and one include sits out of alphabetical order. The image downloader tests have the same kind of drift. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. I want the affected test files brought back in line with the formatter's output, with no change to what any test does or checks. Reviews then show only real changes.

The copy tests build long expressions inline. There are structured bindings from `stopped(...)`, `tooltest::slurp` calls with nested path joins, `EXPECT_TRUE` with a streamed message, case tables whose entries hold nested brace lists, and `run_krb` calls with argument vectors. Several of these spill over the column limit. The include block also lists `<map>` ahead of `<gtest/gtest.h>`, which is not the sorted order the formatter enforces. The downloader test has the same problems with a `build_pyramid` call and a `job->start(...)` call nested inside `EXPECT_EQ`. None of this is a logic problem. The files have simply drifted from what the formatter produces.

I will take the formatter's output as it is and not hand-wrap these lines. Hand-wrapping would look nicer in places, but the formatter would undo it on its next run and the churn would come back. That is the thing I am trying to stop. So the over-long initializers break before the `=`. Streamed failure messages move to a continuation line starting with `<<`. Case table entries break wherever the line fills, not at a fixed element. The `start` call and the `view` call to `run_krb` wrap after the opening parenthesis, while the other `run_krb` call breaks before the `=`.

The one spot I need to read closely is the `plant` shell command in `NothingAnotherUserLeavesInDestIsTrusted`. It is one long chain of `+` concatenations, and the formatter reflows it with no regard for where each shell clause begins. Some lines will end with a fragment like `" && cp '"` and the path carries on to the next line. That looks odd, but every piece stays in the same order, joined by the same `+`. So the final string passed to `as_other_user` is byte-for-byte the same. I will check that each literal and each `.string()` call is still there and still in order, because losing a piece there would quietly change the planted state the test depends on.

The same check applies to the case tables in `ACompleteCopyHoldsItsOwnImageAlone` and `AFailureNamesWhatFailedAndWhy`. The entries are aggregate initializers, so moving a line break inside the braces cannot change which member gets which value. I only need to confirm that no brace or comma moves between nesting levels. Moving `<map>` below `<gtest/gtest.h>` should be harmless, since the standard and gtest headers do not depend on their relative order.

Beyond these two test files, I should run the formatter over the other test sources too. Any file it would touch belongs in this same cleanup, so no style drift is left behind to turn up in someone else's change. No production code needs touching, and no test logic, expectations or case data change.

No new test fits a formatting-only change. What I need to confirm is that behaviour stayed put. The copy and downloader suites should build and pass exactly as before, with the same cases and the same assertions. A formatter check over the test directory, run in dry-run mode that reports without rewriting, should then report nothing for these files. That is what shows the drift is gone rather than moved around.